The startup probe no longer builds. The program's windows now need an application folder and a cue player. The probe should still time the real program against a bare QMainWindow, on an application folder that the user names on the command line. That keeps the hyperfine comparison meaningful, because it measures the program's real start, sound backend included.

Today the probe's main decides the mode by checking whether argv[1] is "minimal". In every other case it builds a default PelikorWindows. That constructor now probably takes an application folder and a cue player; the screenshot tool already passes a temporary folder and a silent player. So the probe has to supply both. I want the timing to include what a player's start costs, so I pass a real MultimediaCuePlayer rather than a silent stub. I take the folder from argv[2] through QString::fromLocal8Bit, and the header comment tells the user to end it with a slash, since the screenshot tool appends one too.

The mode test changes so that the full program runs only when argv[1] is "pelikor" and a third argument exists. Any other invocation falls back to the minimal window. That guards against reading argv[2] when it isn't there. The usage line in the header comment needs updating to match. A check should confirm that `pelikor FOLDER/` exits once the main dialog is exposed. The window's monitor timer now starts in the constructor, which probably does not block that exit.